When a decoder unpacks a packed contact stream, each entry is built as its own heap copy of a prototype and handed over as an owned pointer. That rules out building contacts directly in the list's storage. Large contact tables should be filled in place, without a separate heap object for every entry.

Right now unpackContactStream takes a prototype Contact. For each entry it calls make_unique on a copy of it, fills in the DMR id, call type, alert tone, family record and texts, and then passes the unique_ptr and record number to `take`. Every caller appends that pointer. So a table that can run to very many contacts becomes one allocation per contact, and the list cannot place records in its own block storage. Keeping the prototype parameter and only changing the ownership type would not help, because the unpacker would still be the one allocating.

Instead I will turn the callback around. The unpacker asks `place` for a Contact& for each record number and writes the values into that contact. The caller decides where it lives: the RecordList can emplaceBack from its prototype, and the test helper can keep its vector of unique_ptrs. Because the talkgroup caller still makes its contact before it records the number, callers that record the number, such as the talkgroup map, still line up with the count. The header no longer needs the memory include. Tests should check that the record numbers and values come out in order. They should also check that the stream still stops quietly at an entry that does not fit, without calling `place` for that entry.